The SVG writer builds each path's `d` attribute by chaining string concatenations. The arc command text (radii, rotation, large-arc flag, sweep flag, end point) is spelled out three times: twice for a full circle and once for a partial arc. The straight-line case sits as an inline ternary inside the stream expression in `write_svg`. This makes the path syntax easy to get subtly out of step between cases and hard to read. I want the path-building tidied so each arc segment is formatted in one place and straight segments read as clearly as arcs. The SVG output must stay byte-for-byte the same.

Right now `arc_path` returns one long `+` chain for a whole circle and another for a partial arc. Both repeat `" A" + r + " " + r + " 0 " + flag + " " + sweep + " " + point`. The whole-circle branch also builds a named `opposite` array just to pass it once. In `write_svg`, the non-arc case is a ternary arm that concatenates `"M" + at.point(...) + " L" + ...`, pressed into a single stream expression beside the arc call. Nothing is broken, but the arc segment format lives in three copies. If any one copy drifts, for example in spacing or in the order of the flags, only some shapes would be wrong.

I start a `path` string with `"M"` plus the start point and append to it. A small local lambda, `arc_to`, takes an end point and a large-arc flag and appends one ` A` segment using the already computed `r` and `sweep`. The full circle becomes two `arc_to` calls, first to the reflected point through `centre` and then back to `move.to`, each with large flag `"0"`. The partial arc is one call whose flag is `"1"` when `turn > pi`. A lambda fits better than a separate free function because it captures `r`, `sweep` and `path` without widening any signature. For straight segments I add a `line_path` helper next to `arc_path`, so `write_svg` calls one of two functions with the same shape.

Edge cases stay as they are. `from == to` is still the whole-circle test. The `while (turn <= 0)` normalisation and the strict `turn > pi` test are untouched, so a turn of exactly pi still counts as small. The appended text has to match the old concatenations exactly: " A", then r, a space, r, " 0 ", the flag, a space, sweep, a space, then the point. I also keep the dash-array and stroke attributes in `write_svg` as they were, and only reflow that stream expression.

A test should lock the output by rendering a toolpath that has a straight move, a partial arc under pi, one over pi, and a full circle, each in both directions. It should compare the SVG text against what the current code produces, so any stray or missing space shows up.